The report benchmark no longer measures what the program does. The windows now count time slots with one statement per slot, and the commission detail reads only the columns it shows and counts trips from the order summary. The benchmark's direct-engine side still runs the old statements, so the ratios compare two different pieces of work. It also runs against the database as it was generated, without the indexes a newer release adds when it starts. By default the figures should reflect the current statements and schema. A `--keep-schema` option should give the "before an index" figures on an unchanged database.

Right now the benchmark generates or opens the busy shop's data, opens the raw engine on the same database and builds its list of cases. Each case pairs the service call that fills a grid with the statements the engine's C interface runs directly. For the two time-slot reports it builds a single statement from TimeSlotStats::countStatement, passing the number of stored slots and binding :a<i>/:b<i> for every slot. For the commission detail it runs "select *" on the line table and counts distinct orders over 产品销售开票. All three now differ from the program.

TimeSlotStats::countStatement is losing its slot-count parameter. It returns one statement per slot that counts a range of the time-column index, with the bounds :sj1 and :sj2 and the filter values in the params. count() runs that statement once for each slot. So the raw side has to do the same. I build the filter params once, then for every stored slot I copy them, set sj1 and sj2 to the slot's start and end, and push a ReportStatement. The case then takes that vector directly instead of a one-element list. If there are no stored slots the vector is just empty, and both sides do nothing. I'm renaming the filter to slotFilter so it isn't confused with the slot list. The vector inside the lambda shadows the output stream `out`, but the lambda never writes to the stream, so I'll leave it. For the commission detail I copy the program's statements exactly: the explicit column list (id, 单据编号, 购物日期, 产品名称, 数量, 单价, 应付货款, 客户姓名, 提成) and the trip count over 订单汇总. If the program's query and the benchmark's drift apart again, the ratio means nothing.

The other half is the schema. The per-slot statements only pay off with the index they range over. The program creates that index at startup through schema::create, and a benchmark database generated earlier, or kept in --data DIR, would not have it. So after generation I call schema::create(*db, DbRole::Main), which is what a start of the program does, and then run "analyze" so the planner has statistics for the new indexes. "analyze" is accepted by both SQLite and PostgreSQL. I print the time this takes separately, so it isn't mixed into the report figures. This has to happen before RawEngine::open so both sides see the same schema.

I considered leaving the schema alone and adding the indexes by hand in the benchmark. That would duplicate the schema definition and fall out of date at the next release. Calling the program's own schema step keeps a single source. Still, measuring a database as it stands is useful to show the cost before an index, so `--keep-schema` skips the step, and the usage line documents it.

Nothing else in this file depends on the old countStatement signature. The other callers, the test of the grid windows and TimeSlotStats itself, are changed alongside it. I should still search the project for remaining three-argument callers.

The benchmark isn't a unit test, but a run should confirm a few things. With --only 时间统计 both time-slot cases should run one raw statement per stored slot (one per hour on a new installation), and the totals should match what count() stores. The commission detail should report the same trip count on both sides. A run with --keep-schema should show the database untouched, with no "brought up to date" line. The slot boundaries stay inclusive on both sides, because "between" keeps both bounds.